The child-process helper in our tests cannot reproduce two situations we now need to cover. First, a host may start the program with one or more of its standard streams not open at all, and a test cannot start a child that way today. Second, waiting for a child always blocks until it ends, so a test cannot assert that the program stops within a given time; a hang there would hang the whole suite. We want tests to be able to start a child with closed standard streams and to wait for it for a bounded time, collecting its output meanwhile, with a clear answer whether it ended.

Right now each standard stream of the child can be a file, a pipe or, for standard error only, wherever standard output goes. The child wires these up with dup2 before the descriptors in keepFds are made inheritable, the working folder is changed and the user is switched. Wait calls waitpid without WNOHANG, so it blocks until the child ends. The program side now gives a stopped run a short grace period for reading a saved page and then ends without it. To test that, I need a wait that gives up after a limit instead of blocking indefinitely.

For closed streams I add a Closed value to ChildStream and close 0, 1 or 2 in the child. The order matters. The file or pipe set up for another stream is opened and then dup2'd, and open returns the lowest free descriptor. If I closed descriptor 0 first, the output file could be opened onto 0, and then the "closed" input would in fact be open. So the closes come after all the dup2 calls, as the last step of the stream setup. A keepFds entry that happens to be 0, 1 or 2 would clash with this, so tests should not combine the two.

For the bounded wait I add WaitFor(limit). It loops: it tries waitpid with WNOHANG, returns false once the deadline has passed, and otherwise reads whatever is ready on the output and error pipes into the collected text. It uses a zero-timeout poll so the read never blocks, then sleeps 20 ms. I keep reading while waiting because a chatty child could otherwise fill a pipe and stall, which would look like a hang. Standard input is left as it is, since closing it could itself make the child end and so mask what the test checks. Once the child ends, the status is kept exactly as Wait keeps it, and drain() collects the rest, so ExitCode and the text getters behave as they do after Wait. When WaitFor returns false the child is still running, and the test has to end it itself. The sleep needs <thread>.

Tests should pin down the following. A child started with Closed streams really sees them closed, and the other streams still work. WaitFor returns true with the right exit code and full output for a quick child. It returns false, within roughly the limit, for a child that keeps running.